After a cut, nothing says which original face each resulting face came from, so per-face data such as material IDs, smoothing groups or selection cannot be carried over onto the new pieces. The modifier should record, for every face of its output, the input face it derives from, and make that record available to the host.

Right now CutFaces changes the mesh in place and appends new faces past the old mesh.numf. Its summary only keeps facesAtPointLimit and outlineVertices, so the link between a new face and the face it was cut from is lost. I take mesh.numf before any job runs. Then, where each finished job's result is applied and jobs[in[k]] is reset, I resize createdFrom to mesh.numf minus that starting count, filling the new slots with the current face. Resize with a fill value handles any number of appended faces, including none, without tracking counts per job. It relies on faces being appended only in that serial apply step, and on nothing inside CutFaces compacting or reordering faces afterwards. That still needs a look, especially around removeUnused and weld.

In Slitform::ModifyObject, faceOrigins is cleared on every evaluation. After the cut, indices below the first appended face map to themselves, and createdFrom is appended after them. An exported query then hands out the vector's data and size. A test should cut several selected faces and check three things: the origin count equals mesh.numf, the untouched indices are the identity, and every appended face points to a face that was in the selection. A cut that creates no faces should give the pure identity.